The chunker fuzz target checks almost nothing on ill-formed UTF-8 notes. Today it gives up as soon as the note fails validation and only makes sure nothing crashes. A chunker that returns chunks out of order, reports text that does not match the byte range, or exceeds max_chars on bad input would pass unnoticed. I want ill-formed input to be held to the invariants that still make sense for it: chunks in order, each one the exact slice it claims, and no more than max_chars characters as the chunker counts them.

Right now the harness runs chunk_text and then returns early when utf8::valid(note) is false. Every per-chunk check comes after that return: the ordering and bounds check, the continuation-byte boundary check, the slice equality, the count_chars limit, the line numbers, the heading_path rule, and check_white over the gaps. So on ill-formed bytes we only learn that the chunker does not crash.

Several of these checks still mean something without valid UTF-8. Ordering and bounds are pure byte arithmetic. The slice test, c.text against note.substr, needs no decoding at all. The limit is the tricky one. utf8::count_chars may count ill-formed sequences differently from how the chunker steps through them. To match the chunker, I count characters by walking the slice with utf8::decode, which advances the index, and incrementing once per step. For valid input this should give the same result as count_chars, so I can use one loop for both cases. The continuation-byte boundary test, line numbers, heading_path and the white-space coverage checks stay limited to valid notes. Boundaries on a stray continuation byte are legitimate there, and what counts as white space is unclear for garbage bytes. So when the note is invalid I update covered and continue, and I run the trailing check_white only when the note is valid. The header comment needs a sentence saying what ill-formed notes must keep.

One thing still needs a look. I should confirm that decode always advances at least one byte on malformed input, or the counting loop could spin forever.